When the program sits in a folder whose full path runs past a couple of hundred bytes, the executable directory it works out is wrong. It can name a parent folder, so the Data folder is looked for in the wrong place. A Japanese folder name whose second byte is a backslash byte also cuts the path wrongly. The whole directory of the executable should come back, however long the path is.

Today ExeDirFromModulePath copies the module path into a 257-byte buffer with strncpy limited to 255 bytes. It then walks back from the end looking for a backslash and writes a terminator there. Two things go wrong. A path longer than 255 bytes is silently truncated, so the last backslash it finds belongs to some ancestor folder. The byte-wise scan also treats the trailing 0x5C of a double-byte code page 932 character, such as 表, as a separator. LibInit adds to this by asking GetModuleFileNameA for only 256 bytes, so I also need to drop that argument and take the whole name.

I want to keep the existing rule that a path with no backslash, or only one at index 0, comes back whole. So I look for the last separator with a lead-byte-aware Cp932FindLast, which the converter's path helpers also use now, and return the substring before it. This needs no buffer at all. The tests should cover a path of over 300 bytes with its final component removed. They should also cover "\d\表\wz", which must give "\d\表", and "\d\a表wz", which must give "\d".